Two statements in this file are laid out differently from the project's formatting rules. The warning call in read_lines has a misaligned continuation line, and the condition in is_bare_file_name is split over three lines. Reflow both so that running the formatter leaves the file unchanged and a format check passes.

In read_lines, the warning call about a file having fewer than the requested lines has its continuation indented one column short of the first argument. It also breaks after the format string, where a wider line limit would fit qUtf8Printable(path) on the first line. In is_bare_file_name, the chain of && tests spreads over three lines even though the last two would fit on one. Neither spot changes what the code does, and whatever produced this layout is probably just older hand formatting. Nothing else about these statements needs to change.

I reflow each statement by hand into the layout the formatter would pick. That means keeping the path argument on the first line of the warning call and aligning count under the first argument. It also means joining the slash, backslash and NUL checks into one continuation line. The tokens, the message text and the order of the conditions stay exactly as they are, so behaviour does not change. The check that matters is that the formatter reports nothing for this file afterwards. Existing tests of read_lines and is_bare_file_name should pass unchanged.